Building a distortion block is slower than it needs to be. For each block we compute the plain spectrum of the frames, then compute a cosine for every frame to apply a Hann window, and then run a second full transform on the windowed copy. That doubles the transform cost and adds a per-frame cosine, all for a window whose spectrum is already known in closed form. We want the Hann-windowed spectrum produced for much less work. Any change in the results should be only at rounding level, so that the existing distortion measurements do not visibly move.

Right now `distortion_block_of` fills a `std::vector<double>` with each frame times `hann_periodic(m, n)`, which is 0.5 − 0.5·cos(2πm/n). It then calls `spectrum_of` twice, once on the raw frames and once on that windowed vector. The periodic Hann window is 1/2 minus a quarter of e^(+iωm) plus e^(−iωm), and multiplying by it convolves the spectrum with a three-tap kernel: 1/2 on the centre bin and −1/4 on each neighbour. So I can get the windowed spectrum straight from the plain one, bin by bin, and skip both the second transform and the cosines. The other route the code invites is caching the window table per `n`. That removes the cosines but still leaves the second transform, which is the expensive part.

The edges need care. `spectrum` holds the real input's bins 0 to n/2, so its size is n/2+1, and I take `half = x.size() - 1`. At k = 0 the neighbour below is bin −1, which for real input is the conjugate of bin 1. At k = half the neighbour above is bin n/2+1, the conjugate of bin n/2−1. The new `hann_of` handles these two cases. It assumes at least two bins, so n ≥ 2. I should check that callers never pass a smaller n, because `x[1]` would read out of range. The result differs from windowing the frames only by transform rounding. `hann_mean_square` stays 0.375, and the plain spectrum is moved into the block rather than copied. `hann_periodic` goes away, and I'll add `<utility>` for `std::move`.

A test should compare the hann spectrum from the new path against an explicitly windowed `spectrum_of` on a few signals, including DC and a tone at n/2, since those exercise the conjugate edges. The agreement should be near machine precision. Existing distortion results should be unchanged within tight tolerance.